The benchmark code gathers every MARC 21 record from the shared data directory in two separate places: once when building the big file and again in the search measurement. The junk and search measurements also each carry their own copy of the same best-of-three timing loop. These copies should be merged so that a fix only has to be made once.

BenchMakeBigFile in the header currently does two jobs. It reads ZX_SHARED_DATA, falling back to the compiled default, and scans the marc21 directory, skipping dot entries and collecting records. It then builds the big file. MeasureSearch repeats the scan almost line for line. I will move the scan into its own inline function that returns the record vector and prints "no records in …" when the vector is empty. BenchMakeBigFile and MeasureSearch then only need to check for empty and return false. The message is printed inside the helper, so BenchMakeBigFile behaves exactly as before. Keeping that message in one place is also why I chose a returned vector over an out-parameter.

In the other file, the timing loops in MeasureJunk and MeasureSearch differ only in the base array and the text after "x". I will pull them into one function that takes the label, path, `before` binary, base array and base name, and returns false when a run exits nonzero. The old loops stopped as soon as `ok` was false. The caller now guards with `if (ok)`, and the helper returns at the first failure, so behaviour is preserved. A check should confirm that the output is unchanged.